On a legacy store, whose frame rows live in per-frame records reached through locators rather than in the frame table, the catalog views that list frames, count them, and walk frames with their metadata need to give the same answers as the single-frame reads. Listing, with or without deleted frames, should yield every row in id order. Counts should match the rows. The metadata walk should match reading each frame's metadata one at a time. A record that cannot be read should end the walk or count with that record's own error, not be skipped.

Today frame_full is the one place that understands legacy rows. It returns the frame table's copy when there is one, and otherwise follows the frame's entry in catalog.frame_locators, reads the record, and decodes it on every call. read_metadata_ref builds on frame_full. The catalog views that walk or count frames probably look only at the frame table or the status index. If so, a legacy store would show no rows, or rows without their collection and metadata, even though frame_full can serve each frame. That needs checking in the view code. Whatever it does now, the views should get legacy rows through frame_full.

The metadata walk comes with its own contract in frame_ops.h. It takes ascending ids and an active_only flag, gives a view of the metadata bytes that lasts only for the visit, and verifies each Metadata segment once per walk instead of hashing every value. Errors stop the walk after the frames before them have been visited. For that to work from a read-only view, frame_full, frame_payload, read_metadata_ref and ensure_vector_index_loaded have to accept a const FileEngine. That const change is mechanical, and it leaves every caller's signature as it is. I would rather route legacy rows through frame_full than teach each view to decode records itself, so there is one decoding path and one set of error messages.

Counting needs care. A count over every frame should need only the status index, so it should still succeed when some record is unreadable. A count given a collection has to read each row to learn its collection, so on a legacy store it must fail with frame_full's error. Deleted frames must drop out of active-only walks. A frame with no metadata must report none, not an empty value.

The test goes into the existing LegacyStore fixture, whose rows_ hold three frames, the third deleted. It checks that the walk yields rows_ exactly, and rows_ minus the last when active_only is set. It checks count_frames against the RowCounts the fixture implies, overall and with arguments 1 and 2. For the metadata walk, it checks each frame's id, collection, status and bytes against read_metadata_ref, and how many frames are visited in each mode.

Last, the test points frame 2's locator at frame 1's record. The walk should visit exactly one frame, then fail with "frame_full: locator pointed at frame_id 1 but expected 2". count_frames with argument 2 should return the same error. count_frames over every frame should still succeed.